A damaged document can carry booklet layout settings that no real booklet ever had. These include a type scale that is not a number, infinite or zero, margins that are negative or infinite, a space between pages or a page height far past any paper, or an absurd resolution. Today reading the layout refuses such a document only when its resolution is not above zero or not finite. Every other wild value is accepted and passed on to the layout. The whole block of settings should be refused instead, as a short block already is, so that no such value reaches the page layout.

In pLayoutInfo::serializeREAD the fields are read into a scratch pLayoutInfo, the stream is checked with ok(), and then one sanity check runs: editingRes must be above zero and finite. After that, pagesBySheet is clamped to 1 or 2 and layoutInfo::becomes takes the values. So fontScale, the horizontal and vertical margins, margBetween, pageWidth, the paper width and height, and the five pageHeight entries go through whatever they hold, NaN included. The existing test already shows that a short block leaves the target untouched (editingRes stays 72). Refusing a bad block on the same path keeps that behaviour.

I bound each kind of value by what a booklet can have. The resolution must be above 0 and at most 9600. The type scale must be above 0 and at most 10. Every length must be from 0 to a hundred inches, measured at the file's own editingRes, because lengths are stored in that unit. I write every comparison as a negated "within range" test so that NaN fails it without a separate isfinite call. Infinity fails the upper bound. I check the resolution first, because the length bound is built from it. I refuse rather than clamp, because a block with garbage in it is better treated as damage than partly repaired into a layout nobody chose. The clamp on pagesBySheet stays as it is.

The test writes a real letter-landscape layout with serializeWRITE and reads it back into a pLayoutInfo(72). An untouched layout must read back, and so must fontScale 0.5, which confirms that legal values outside the default pass. Then, one at a time, I set values that must be refused: fontScale as NaN, infinity and 0, an infinite horizontal margin, a negative vertical margin, margBetween at 1e300, pageHeight[2] as NaN, editingRes at 1e300, and an infinite paperPageWidth. Each must make the read return false. The test needs <functional> for the change callbacks and <limits> for NaN and infinity.